Connecting cameras, whether all at once or one at a time, and acquiring from them are still stubs that fail, and the callback setters only report "not yet". Each camera needs real connection and initialization, plus its own acquisition pipeline: grabbing frames, queuing raw images and peaks, and polling them into the client's callbacks. Replacing a callback must not race with a call to the old one that is already running.

Today CamProperties holds only identity, settings and atomic callback slots. A camera therefore has nowhere to keep acquisition state. The Initialize overloads are placeholders that return CS_FAILED or CS_UNKNOWN_CAMERA, and the callback setters return NotYet. I want every camera slot to own everything it needs for acquisition: a SyncQueue<Image> and a SyncQueue<PeakArray>, three threads (frame grabber, image poller and peak poller), a clearBatchRequest flag, and the interleaving and parallel processing objects. The two processing classes are only forward-declared and held in unique_ptr, so the header does not pull in their headers. That also means the constructor and destructor must be declared here and defined out of line, where those types are complete. The struct now owns threads and queues, so I delete copy and assignment, and any code that copied a slot probably needs a look.

Callbacks are swapped through atomics, but a poller may be in the middle of calling the old one. I add one CallbackGate for the image-side callbacks and one for the data callbacks, so a setter can wait for a running call to finish. An edge case is a slot being destroyed or reset while its threads still run. Teardown has to stop and join them, and that needs checking in DisconnectCameras and StopGrabbing. Tests should pin down that callback replacement waits for an in-flight call and that ClearQueues leaves QueuesEmpty true.